When a class list contains a cell that is not a valid student code, the error message copies that cell verbatim into the terminal output. If the cell holds control characters, stray bytes or invisible characters, the message comes out garbled or misleading, and the teacher cannot tell what is actually wrong with the line. The offending text should appear in a readable, unambiguous form in both "nem hallgatói kód" messages, and the same should hold for the detail text the measurement reader reports when a file cannot be opened.

ReadClassList has two paths that reject a code. The first searches the rows for the first one whose first field does not normalise to a code, and it does this only to say where the problem is. The second runs in the main loop and checks the chosen column. Both build "path:line: nem hallgatói kód: " and then append the raw field text. That text comes straight from a user-supplied file, so it can hold anything: tabs, carriage returns left by a different line-ending convention, invalid UTF-8, or an empty string. Printed as-is, it can break the terminal line or vanish altogether. The project already has a helper for showing file text, statfile::ShownText, which the command-line code has been including. I want to reuse it here rather than write a second escaping routine inside the teacher code, so that every message renders foreign text the same way. I apply it only to the echoed cell. The path, the line number and the normalised *code in the duplicate message stay as they are, because the code is already known to be clean.

The measurement reader has the same problem with the open-failure detail, so it gets the same wrapping, and both files need the include. While I am in these files I am also rewrapping the long lines to fit the column limit. Tests should cover a class-list cell containing a control character and one that is empty, and they should check that the message shows the escaped form and still names the correct line number.